A duplicates removal is tied to the screen that started it. The clean's result is handed to the view model that launched it, through a run ticket that view model owns. If the user leaves the duplicates section while the removal runs, any new duplicates screen opened meanwhile has no idea a removal is going on. It cannot show its progress, and the outcome is lost or lands nowhere useful. The removal should keep going when the screen is left. A screen created in the meantime should show it as still cleaning, and whichever screen exists when it ends should show the remaining groups, the reasons, and the totals.

Today `clean()` takes a ticket from `m_runs`, starts `m_services.clean(...)`, and uses `whenDone(this, ...)` to run `finishClean` on this view model once the ticket is still current. `finishClean` rebuilds the groups from `m_rows.groups()`. It drops the copies that went, marks the ones that stayed with a reason (failed, refused, changed, kept copy changed), unticks all but the failed ones, and removes groups left with fewer than two files. Everything depends on this instance outliving the clean. The groups it works from are the live rows at the moment it finishes, not the ones that were cleaned.

I want the run to belong to something longer-lived, keyed by section. The other view models are moving to a shared `KeptRun`, so duplicates should do the same. The default constructor takes `KeptRun::of("duplicates")`. The injectable constructor takes an optional `KeptRun*` and falls back to a private one owned by `this`, so tests keep their isolation. The view model subscribes with `follow`, which gives it two hooks: `followClean` for progress and `showCleanOutcome` for the end. It also gets a `sectionLeft()` that records `m_left` and tells the run which screen left.

Because the outcome may arrive when this object is gone, the finishing logic cannot read `m_rows`. I'll move it into a free function `outcomeOf` that works on a snapshot. `clean()` captures `m_rows.groups()`, the items, `m_scanRoot` and `m_minSizeMB` into a `.then` continuation. That continuation returns a `DuplicatesOutcome` holding groups, failed ids, the result, the not-removed count, the root and the minimum size. A new screen can then restore the root and size filter, not only the rows. The run stores it, and `showOn` hands it back as a `std::any` that I cast. I'll keep `setMinSizeMB`'s current value when the stored size is not positive.

Cancellation must still mean nothing was touched. `outcomeOf` returns the groups unchanged with the result, and `showCleanOutcome` sets the rows, goes back to `results` with empty progress, and skips failed marks and the result. Before starting, `clean()` calls `m_runs.voidAll()` so a scan still under way cannot later overwrite the rows. `scan()`, `reset()` and `showRemaining()` call `m_kept->dismiss()`. The first two also clear `m_followsClean`, so a removal this screen gave up on for a new scan or reset is shown nowhere. `followClean` only moves to `cleaning` when following and the run is still going, using `shownProgress` so the waiting state keeps its progress.

Edge cases include a screen made while the clean runs, one that has left, and two screens where only the present one should take the outcome; `showOn(this, !m_left)` handles who claims it. A scan root that differs from the outcome's also matters: I emit `scanRootChanged` only when it actually changes. The header needs the new members (`m_kept`, `m_followsClean`, `m_left`), the slots, `sectionLeft` and the new constructor signature. QML probably needs to call `sectionLeft` on leaving. That still needs a look, as does whether `pickUpProgress` should also call `m_kept->pickUp()` as reclaim does.

Tests should cover the following. Destroy the view model mid-clean, build a new one on the same `KeptRun`, and check it first shows `cleaning` and then `done` with the right groups, failed reasons, selection state and not-removed count. A cancelled clean leaves the groups intact in `results`. A `scan()` or `reset()` after starting a clean means its outcome never replaces the rows. A refused copy comes back unticked and a failed one stays ticked.